Layer records are checked against their own hard-coded side limit of 300000, separate from the limit used for the picture as a whole. A layer can therefore be judged valid or invalid by a different rule than the document it belongs to. The bounds check also appears twice, in the sequential record reader and in the record parser used when searching, and the two copies could drift apart. Layer bounds should be accepted by the same side limit as pictures. Both readers should decode and judge a record's bounds the same way.

Today the layer section reader decodes a record's 16 bound bytes in two places. `ReadRecords` reads top, left, bottom and right as signed 32-bit values and takes the height and width as 64-bit differences. It marks the record invalid when either difference is negative or above `kMaxLayerSide`, then stores the sizes as `uint32_t` regardless. `ParseRecord` does the same decoding and the same comparison. There a failure simply returns false before any size is stored. `kMaxLayerSide` is a local 300000, unrelated to the limit used for whole pictures.

The need is twofold. A layer larger than the picture limit can never belong to a picture the rest of the recoverer accepts, so the layer limit should be that limit, `kMaxPictureSide`. I'll keep `kMaxLayerSide` as a name and set it equal to `kMaxPictureSide`, so the search-size and other uses in this file still read naturally. I need to check that `kMaxPictureSide` is visible here and is an integer type that compares cleanly against the `int64_t` differences. Second, the duplicated decoding is where a future tweak to one path would silently miss the other.

I'll pull the decoding into one small helper in the anonymous namespace. It fills top, left, bottom, right, height and width from the byte pointer and returns whether a picture can have those bounds. It always stores the sizes, which matches what `ReadRecords` did. In `ParseRecord` that is harmless because the caller returns false on failure anyway. `ReadRecords` then assigns the result straight to `r.valid`. One subtlety: before, valid bounds left `valid` as `Reset` set it, and now it is explicitly assigned true. That is only equivalent if `Reset` leaves a record valid and nothing between `Reset` and the bounds sets it false. I need to check that. Putting the conditions inline in each caller, as now, would keep the duplication. Keeping separate limit constants would leave the inconsistency.

Edge cases carry over unchanged. Bounds at the extremes of `int32_t` still subtract in 64 bits without overflow. A bottom above top still yields a negative difference that fails the check. When the check fails in `ReadRecords`, the stored sizes are the truncated casts, exactly as before, and reading continues to the channel count. A side exactly at the limit is accepted and one past it is rejected, with the limit now the picture's. Any size between 300000 and that limit changes verdict, so I'll confirm the picture limit's value and whether it is larger or smaller.

Alongside this, the recoverer's own duplicated "take the run's layers" assignments are being folded into one method. In the heuristic re-read it now also sets `m_salvaged` and `m_sectionLayout` again, which should hold the same values. Tests should pin down several things: a side exactly at `kMaxPictureSide` accepted and one past it rejected, in both `ReadRecords` and `ParseRecord`; negative and `int32` extreme bounds rejected; and `ReadRecords` still keeping an invalid record in the sequence rather than aborting.